The test phone's HTTP transport always connects from 127.0.0.1, so tests cannot act like a phone arriving from a different loopback address. Tests need to choose the source address so that receiver behaviour depending on the client address can be exercised. Existing callers should keep working unchanged.

Today httpTransport(port) opens a TCP socket and connects to INADDR_LOOPBACK at the given port. It never binds, so the kernel picks 127.0.0.1 as the source. The receiver probably treats clients differently by peer address, and I want tests to present a phone from another loopback address such as 127.0.0.2. I'll add a `source` string parameter that defaults to "127.0.0.1", so every current caller compiles and behaves as before. The lambda captures it by value.

Rather than hand-building a bound socket here, I'll reuse connectFrom from ReceiverProcess.h. It already knows how to connect to a port from a chosen address, and it keeps a single code path. Its result is checked as an fd, so failure becomes one "connect from <source>" error. That replaces the separate "socket" and "connect" errors. I'll also set SO_RCVTIMEO to zero so reads wait as long as the receiver needs. A test should pin down that a request from a non-default source reaches the receiver with that peer address, and that the default still works.